When the gene lab is the chosen building in the build palette and the player clicks one of their own damaged buildings, the click is currently taken as a repair order no matter what the gene lab's placement preview shows at that spot. A repair should go out only where that preview is not red. Where the preview is red, for example on the damaged building's own foundation or on water, no order should be sent and the click should count as a plain click on the building, opening its pad. On free flat land the repair should still be sent, and the architect's pad should stay open.

Today a click on a damaged own building while the gene lab is selected in the palette becomes a move/repair order without looking at the preview. The lab's preview already stops for a broken base, as the test just above shows by drawing the architect foundation only for a sound base. So the repair branch in the map-click handler needs to ask the same placement check the preview uses, and fall back to the ordinary building click when that check fails. I'd rather reuse the preview's own verdict than write a second terrain or foundation test. A second test could drift from what the player sees, and the whole point is that the red colour and the click agree.

The edge cases I want to cover are the building's own foundation, which is marked on the tiles round the clicked tile (MarkFoundation with 2), and water terrain. Both must send no packet, so packets[0] stays PA_NULL, and both must open the building pad. For the accepted case the packet must keep its current shape: PA_IFC_MOVE_GO with Y 10 and Z 0x0E06 (6 | 0x0E00) at the clicked point, and PadNow staying PAD_WINDOW. After a refused click the pad has switched, so inside the loop the test reopens the palette with K_1 and reselects BCID_GENELAB whenever the pad is not the window.

The fixture is a sawmill in slot 6 with shade 200, stage 0 and build 1, which makes it damaged. Each case is traced by name and the foundation mark is cleared at the end of every pass. The sawmill is invalidated at the end so it doesn't leak into later tests. Other building classes may share this repair path. That still needs a look, but the test only pins down the gene lab.